Opening a project today reads the entire file into memory, audio included, so large interviews are slow to open and expensive to hold. Nothing remembers which version of the file was opened, so a save can quietly replace changes another program made in the meantime. Projects should open by reading audio from the file only when needed. Saving should notice when the file has changed, or when it can no longer be saved where it lives.

Right now a Document can only be filled through readFromData, which takes a whole QByteArray. DocumentSession::readFromFile opens a QFile, reads all of it into a shared buffer, checks for errors and passes the buffer on. So every byte of audio sits in memory from the moment the project opens. Once the read finishes the session has nothing tied to the file, so it cannot tell whether the file it is about to write over is still the one it read. I want Document itself to read from a path through the project reader, readProjectFile. That reader should hand back both the project and a ReadOnlyFile that stays open, so audio can be fetched lazily. Because the open handle keeps the inode alive, the bytes stay readable even if another program renames something over the name. readFromData and readFromFile will share one private install step that clears indexesToFilter, sets the project and keeps the file. I'll expose the file through openedFile(), plus a protected setter for subclasses that rebind after a save. I'll also add a virtual whyItCannotBeSaved() that returns an empty string by default, so long-running work can check up front whether a save could ever keep its result.

In DocumentSession, readFromFile simply forwards to the new method. setFilePath records the file's identity (device, inode, size, modification time), which gives the session a baseline for detecting changes. Installing from data keeps the file the data came with, if there was one, so that case still needs a look. Tests should check that reading from a file leaves openedFile() set. They should also check that a rename over the path or a rewrite in place counts as a change on disk, and that an untitled document reports no reason it cannot be saved.